Reading a large store file is slow and memory-heavy. The reader copies every line and every split value into fresh strings, even values it will throw away. Large stores should load without that per-line copying. Read-only tools that only list or count should not keep data they never use.

The header today offers only readLine, which hands back each line as a std::string with NULs removed, and splitPair, which copies both name and value. The store reader goes through readLine for every line. It then trims and copies the pair into name_ and value_ members, so every byte is copied at least twice before a value is even known to be kept. The file layer already has a way to step through the buffer as a view and to split a pair without copying the value, but both sit in an anonymous namespace. I want to declare nextLine and splitPairView in this header and take them out of that namespace.

nextLine leaves NUL bytes in, while splitPairView expects a line free of them. So the caller has to strip NULs itself, into a scratch string, only when memchr finds one. Callers also have to hold the views only while the file's content lives. Tests should pin down that a line holding NULs splits the same way it did through readLine. They should also check the '=' versus TAB rule, where the TAB stays as the value's first byte, and a name that joins a quoted part and a plain part.